When the view is redrawn on several worker threads, objects drawn side by side lose two things the single-thread redraw has.

First, an object with a mask does not get the mask applied where its picture is blended onto the background. Its picture should be blended through the mask there, for a whole picture and for each piece of it, and the pixels must come out the same as on one thread.

Second, the caller's work pictures do not keep their memory between redraws. A 3D figure scrolled into the window should grow its kept picture strip by strip in that memory, not start afresh each time.

In `DrawSideBySide`, each step's `SObjDrawn` already asks for its pieces back (`takesPieces`). The main thread then blends each finished picture onto the `LaterBackground`: the whole picture when it is not in pieces, otherwise one `BlendOnto` per piece at `piece.from`. `BlendOnto` walks the target in tile bands, covers each band, and calls `AlphaBlendBits` with a constant 255 and the per-pixel-alpha flag. Nothing in that path knows about a mask, so a masked object's step probably has to resolve the mask itself before handing the picture back. That is work and memory the blend could absorb. I want the step to hand the mask back as well, via `takesMask`, with `made.mask` and `made.maskAt`, and have the blend apply it.

I extend `BlendOnto` with an optional mask pointer and a `maskAt` offset, both defaulting to the old behaviour. With no mask, the call stays exactly the old `AlphaBlendBits` one. With a mask, each band goes through `AlphaBlendBitsThroughMask`, taking the destination band rect, the source origin shifted by the band's row offset, and the mask with its position. A pixel's blend depends only on that pixel, so the per-band split stays correct. I need to check that `maskAt` is meant in the same frame for every piece: the same `maskAt` is passed for the whole picture and for each piece, so the mask function probably has to relate mask coordinates to the destination or to the picture position consistently. That needs a look in its implementation. The `MultiplyByMask` pixel helper (SSE2 with a scalar tail, b·m/255 truncated) is what the masked blend can lean on, and the vector path must match the scalar path exactly.

The second gap sits in `SView::DrawObjects`. `scratch.screenKeepBytes` is set to the work budget on screen modes only inside the `threads == 1` branch. With more threads, the caller's own scratch, which also draws steps such as figures that run on the caller's thread among the others, keeps nothing between redraws. I move the assignment before the branch so both paths keep memory on screen and none in print-like modes. Alongside this, `SFig3D::DrawZoomed` gets the window size so `ShiftKeptInPlace` may grow the kept part up to `LargestPartBytes(whole, window, 32)`.

Edge cases I need to handle:
- A mask present with pieces whose `from` is nonzero.
- Bands clipped at the image's top and bottom.
- A kept shared picture released after blending while the mask is still referenced. The mask must outlive the blend loop.
- A null mask, which falls back to the unchanged path.

Tests should render a scene with a masked object, both whole and split into pieces, on one thread and on several, and compare the images byte for byte. They should check `MultiplyByMask` against the scalar formula for all lengths around multiples of four. They should also confirm that scrolling a figure on the multi-thread path reuses its kept memory.